The POP3 end-to-end test that stops the mailbox server and brings it back checks that the connection failure is logged only once. Today it just sleeps a fixed 2.5 seconds and then counts the log lines. That adds dead time to every run, and on a slow machine the pause may be too short for the check to prove anything. The test should instead wait until at least one more poll has really run while the server is down, and then check that the failure is still logged only once.

Right now MailboxServerGoneAndBackLosesNothing stops dovecot and asserts the first "<POP3> Cannot connect to" line. It then calls QTest::qWait(2500) on the assumption that a poll runs every second, so a few failing polls have happened by the time it counts. Nothing confirms those polls ran. The existing helper that counts polls waits for "<POP3> Closed connection to 127.0.0.1", and that line never appears while the server is away, because no session is opened. So I need some other sign that a poll happened. Each poll first reloads the e-mail format definitions when their file has changed and logs "<POP3> (Re)loading e-mail format definitions: ". Changing the file's mode before a poll counts as a change, so I can chmod `definitions`, switching between 0600 and 0644 so each poll sees a new mode. Then I wait, with the same 20000 ms limit the other helper uses, for the reload count to go up.

I'll ask for two reloads. The second reload happens after the first of those polls has finished, and that first poll already follows the logged connect failure, so at least one failing poll has completed unlogged before the count of 1 is checked. If chmod fails or a wait times out, the helper returns false and the assertion prints the log. After this, QTest is no longer used in this file, so its include can go. The same sleep-free approach is being applied in the other tests at the same time.